`path_matches_prefix` builds a new string, the path with a "/" appended, on every call that the first two checks do not settle. It runs for every pair of measured source and package prefix, so those allocations add up. It should give exactly the same answers as today without building that string. The tests should cover enough edge cases to show the behaviour has not moved.

Today the function returns true if the path starts with the prefix, or if it starts with "./" and the rest starts with the prefix. Failing both, it concatenates the path with "/" and checks whether that starts with the prefix. The last step is the cost. If the first check has already failed, the longer text can only start with the prefix when the prefix is longer than the path. If the prefix were no longer, it would already be a prefix of the path itself. So the prefix must be exactly one character longer than the path, end in '/', and start with the path. I can test those three things directly on the string views, with no temporary. Calling `prefix.back()` is only reached for a non-empty prefix, because an empty prefix already matches in the first check. The size comparison also keeps it from running on an empty view.

Since the goal is equivalence, the test should pin down the boundaries rather than just the three existing cases. I'll turn them into a table with the expected result. The cases are: "web" against "web/" (the bare directory); "web" against "web//" (two characters too long); "we" against "web/" (two too long); "webx" against "web/" (a sibling name); "web" against "wex/" (wrong letter at the right length); the empty prefix; the empty path against "/"; "./web" against "web/", which should stay false; and a prefix without a trailing slash. Each assertion prints the path and prefix so a failure names its row.